The viewer benchmark builds its own pair of generated tables, a 1,000,000-record one and a 10-record one, in a temporary directory that also serves as ZELT_HOME. Other benchmarks need exactly the same fixture and would have to copy that code. The setup should live once in the shared benchmark helpers, so every benchmark gets the same tables, the same environment and the same cleanup.

Right now the viewer benchmark file defines a local BenchTables struct. It calls mkdtemp on a fixed "/tmp/zelt-viewer-bench-XXXXXX" pattern and points ZELT_HOME at that directory. It then calls GenerateBenchTable for large.dbf and small.dbf, and it leaves a path empty if generation fails. Its destructor removes the directory with std::filesystem::remove_all, passing an error_code so that it never throws. The logic itself is fine, but it is tied to one benchmark. I'm moving it into the shared bench files header, in zelt::bench, as LargeAndSmallTables. The constructor takes a name, so each benchmark gets a distinguishable temp prefix. The viewer then keeps only its static accessor, constructed with "viewer".

Because the pattern is now built at run time, I copy it into a null-terminated vector<char> for mkdtemp, which needs a writable buffer. The header now needs <filesystem>. It should also probably get <vector> and <system_error> if nothing already pulls them in. I delete copying so the directory can't be removed twice. The viewer file swaps its include from table_generator.h to bench_files.h. A check should confirm that both paths exist when generation succeeds, that ZELT_HOME equals the directory, and that the directory is gone after destruction.